The drive responder reads its machine file twice: once with its own file-reading and parse helpers, and again when it builds the simulated machine. It also digs inquiry strings out of raw storage-descriptor bytes by offset. The machine should be read once and validated once. The responder and the machine should agree on the same model.

Today DriveResponder opens the file with its own ReadFile, parses it through MachineReader into a ParsedMachine, and then calls SimMachine::FromFile on the same path. That second call reads and validates everything again, and the two reads could drift apart. The inquiry vendor, product and revision texts come from the raw descriptor bytes, walked via ReadLe32 offsets. The sim layer now offers a Machine model, a codec function ReadMachineFile, and SimMachine::FromModel, which takes a machine that has already been read. So I switch the header's include to machine_model.h and change parsed_ to platform::sim::Machine.

In the source, the constructor reads once through ReadMachineFile and passes parsed_ and the path to FromModel. The path is still used as the name in messages. DescriptorText then reads the optional vendor, product and revision fields of StorageDescriptorFields, giving an empty string when the descriptor or the field is absent. This matches the old behaviour of returning empty text on a missing or short descriptor. FindServedDrive and TextsOf still take parsed_.sections, which the new model probably still exposes; that needs a check. A test should pin down that the inquiry texts are unchanged for a machine file with a descriptor and empty without one. It should also check that a bad file still throws MachineError.